Several test files each carry their own private helper for running an external program and capturing its result, and the copies have drifted apart. The ZIP tests merge stdout and stderr into one string and then compare that string to the expected entry names, so any warning the Python checker prints on stderr would fail the comparison for no real reason. The package tests keep the streams apart but use a different timeout and accept an environment. I want one shared way of running tools in the test support code, used by both suites, with exact comparisons made against standard output only.

Right now the ZIP test defines a `ToolResult` with an `exitCode` and a single `output`, and a `runTool` that sets `QProcess::MergedChannels`, waits up to 60000 ms, returns `-1` with empty output on timeout, and returns `-1` with whatever was printed on abnormal exit. The package test defines its own `ToolResult` with separate `out` and `err`, a `runTool` that accepts a `QProcessEnvironment` defaulting to the system one, and waits up to 300000 ms. Both helpers do the same job, but they differ in ways that matter to how assertions behave.

The concrete problem is in the ZIP checks. After `CompressFilesZIP`, the tests run the `kZipfileCheck` script through `/usr/bin/python3` and compare `output.trimmed()` to the joined entry names, for example `second.bak` in the replacement test. With merged channels, anything the interpreter writes to stderr, such as a deprecation warning, gets mixed into that string and breaks an equality that has nothing to do with the archive. The `unzip -t` check is less exposed because it only looks for "No errors detected" with `contains`, but it has the same structure.

I'll move the helper into a shared header in the test support code, `ToolRun.h`, exposing `orvo::test::runTool` and a `ToolRun` result. That result keeps stdout and stderr separate, as the package test already needs, and adds an `output()` accessor that probably joins the two for diagnostic messages. In the ZIP test, the exact comparisons switch to `out.trimmed()`, while the `<<` failure messages and the `unzip` substring check use `output()`, so a failure still shows everything the tool printed. I prefer this to keeping merged channels in the shared helper, because merging would throw away the separation the package suite relies on for the `dpkg-deb -c` listing. One small loss is that `output()` can't reproduce how the two streams were interleaved, which only affects how readable failures are.

Other things need care. The package test passes a clean environment to the unpacked programs, so the shared `runTool` has to keep an optional environment parameter. The two copies also disagree on the timeout, 60000 ms against 300000 ms. I still need to check which limit the shared version uses and make sure it is long enough for `cpack` without letting a hung `unzip` block the ZIP tests forever. On timeout the result should still carry `-1`, so that `EXPECT_EQ(exitCode, 0)` fails instead of passing on a default of zero. The test build probably has to see the new header, and any other test file with its own copy of the helper should move over too.

The existing assertions already describe the behaviour I want to keep. The Python script must exit with 0 and print exactly the bare entry names, `unzip -t` must report no errors, and each entry that `bsdtarEntry` extracts must match the input bytes. Because the comparison now reads stdout only, a warning on stderr no longer breaks it, and a wrong name list still fails.